When the last image row has been output but scan data remains before the next marker, the decoder keeps decoding it. Padding bits, or blocks that fall below the image, can be read as further blocks and cause errors or wasted work. The decoder should instead ignore the remaining scan data and resume at the next marker.

Right now DecodeBand keeps looping over MCUs as long as scan data arrives. It has no notion that the image is already complete. Once rowsOutput has reached height, anything left before the marker is encoder fill or MCUs outside the image. Leftover bits in bitBuffer can then be decoded as a spurious DC symbol. If the padding is not all ones, that can produce a bad-code error on an otherwise valid file. Trying to make the Huffman decoder tolerant of trailing garbage would be fragile. Checking rowsOutput against height at the top of DecodeBand, and then skipping raw bytes, is simpler.

The skip routine clears bitBuffer and bitCount. It then scans bytes and tracks ffPending so that stuffed 0xFF 0x00 pairs and runs of 0xFF fill are passed over. The first real marker byte goes through HandBackMarker, the same way the DC path reports a marker, and the routine returns JD_OK. If input runs out, it returns JD_NEED_DATA with a trailing 0xFF kept in ffPending so it can resume. Tests should cover padding with nonzero bits, stuffed bytes, fill 0xFFs, and a 0xFF split across input chunks.